Today the File menu offers only Export an image, which saves the editor's own view. There is no way to get a properly lit, nicer render of the model, and no way to make a spinning turntable animation to share. I want two new File menu items. Render picture… asks for size, samples, sun direction and floor, then shows a window that refines the picture while I keep editing. Export turntable… writes a GIF in the background with Cancel. Neither should alter the model or add an undo step, and a cancelled export should leave no file behind.

The menu dispatch in runMenuCommand handles kExportImage, kImportPicture, kExportSelection and similar commands. Each of these runs synchronously inside the editor. A path-traced render or a many-frame animation takes too long for that, because the editor would freeze. So the work has to run in the background. The platform interface gains calls that hand off a job: showPictureWindow for a live, refining picture and runWithProgress for a file export under a progress bar. Both return at once so editing goes on.

The main risk is that the user keeps editing while the render runs. If the job read app.model() live, it would see half-edited cells. The job should copy what it needs when the command begins. The document test needs to pin exactly this down. It fills a block and starts a render, then clears the block and renders again, then refills it and renders a third time. Only after all three does it run the jobs to their end. The first and third pictures must match byte for byte and the second must differ. If they agree, the snapshot really was taken at the start. The test also checks that the undo count is the same as before. A render that went through the edit path would show up there.

Export turntable… asks for the file first, which the test platform's fileAnswers queue reflects. It should refuse a name without a known animation type, such as turn.avi, with a message before asking for settings. The test checks that one message appears and that the second turntable answer is left for the export after it. For cancellation, the test platform gets a cancelWork flag that presses Cancel once the work has begun. An export of kMaxTurntableFrames frames is long enough to be caught mid-way. After Cancel, cancelled.gif must not exist, so the writer should produce the file only when it finishes. No extra message should appear either, since a cancel is not a failure. The modelModified flag must stay zero throughout. A normal four-frame export at 32 by 32 must begin with "GIF".

Other parts have to follow. The test platform gains queues of picture and turntable answers and a list of picture windows that tests run when they choose. The desktop session replayer cancels both dialogs, because a session file holds no answers for them. A replay then renders and writes nothing, and the model and disk stay as they were. The session test covers that case. The menu table gains the two items with English and Japanese labels.

Finally, saving from the picture window should write a real PNG. The test checks bytes 1 to 3 for "PNG" and that save reports success, passing back a reason string when it does not.